Items in the sheet's drop-down list can't say what choosing them does. Each item should be able to carry a short hint that appears beside the list while that item is selected. The hint should sit next to the selected row, use the desktop's tooltip colours, and wrap instead of running off the screen. It should follow the selection as keys or the mouse move it, hide for items that have no hint, and disappear when the list closes. Showing it must never take focus from the sheet.

The drop-down control is a frameless tool-tip window of its own that never takes the focus. Refill sizes and shows it, and MoveSelection and the mouse handlers change FSelected through Select. Items have a caption, an alternative caption, enabled and selectable flags, but nothing to describe what they mean. So I'll give TDropDownItem a Hint string. I'll also make a small label window, owned by the control, that shows the selected item's hint beside it.

The label uses the same tool-tip, no-focus flags as the control so the sheet keeps its keyboard focus, and it takes QToolTip's palette and font. I won't use QToolTip::showText itself, because it places the text near the cursor and manages its own timing. I need a fixed position: the label's left at the list's right edge and its top two pixels above the selected row. Its width is capped at a quarter of the available desktop, and it turns on word wrap only when the unwrapped width exceeds that cap. An empty hint hides it, and so does a selected row scrolled out of view. The control's hideEvent also hides the hint, so closing the list never leaves it behind. Refill and the mouse path call ShowSelectedHint. For keys I queue the call, so the hint updates only after the key handling (including any scroll) has settled.

The test should check that the hint is visible with the right text and top-left position on opening. It should then check that it hides for an item without a hint and comes back on End with its top at the new row. Finally it should check that a long hint stays within a quarter of the desktop's width and wraps.